A small shared text-hash header exists only to give name lookups heterogeneous (copy-free) hashing. In practice just the galaxy's name maps need that, and the ship type name set does not. I want the shared header gone, with lookup behaviour unchanged for callers.

Today the galaxy class's ByName alias, an unordered_map from std::string keyed with TextHash and std::equal_to<>, takes its hasher from text/TextHash.h. The ship type name set also includes that header so its Contains can accept a std::string_view. As a project-wide utility the header is more than these two uses justify. I'll give the galaxy class a private nested TextHash with is_transparent that hashes through std::hash<std::string_view>. ByName then keeps looking names up without copying, and the header include goes away.

For the ship type set I'll use a plain std::unordered_set<std::string> and have Contains take const std::string&. That also drops the functional and string_view includes there. The catch is that a std::string_view no longer converts implicitly, so every Contains caller needs checking, and I have to confirm nothing else includes the shared header before retiring it. Tests should pin down that name lookups through ByName and Contains still find existing names and reject missing ones.